Someone browsing without an account can press the report-violation button on a post. That starts the report flow as if they were signed in. Reporting, like liking, commenting and following, should ask the person to create an account or log in first, and do nothing if they decline.

Right now UIReportViolation::onPush returns early only when the button is already selected or there is no postData. Otherwise it goes straight to the yes/no confirmation and the report request. Nothing checks whether the device has an account, so someone who is only looking around gets asked to report a post they cannot really report as anyone. Like, comment, follow and the home actions are being gated by the same account prompt. I fold that check into the existing early return and put it after the cheap checks. That way a selected button or an empty cell never brings up the account question, and when the prompt declines, nothing is sent. Capturing `asked` stays as it is.

The test for this should open a post with the session token and password cleared, then tap the report button in the first cell. It should check three things: the account-needed alert appears, the navigation stays on the detail scene with nothing presented, and pressing Cancel leaves the POST/DELETE count unchanged.